The TMX header and the code around it have drifted from the project's formatting style. Several declarations run past the usual line width, for example the ImportTmx, ExportTmx, ImportTmxFile and ExportTmxFile signatures with their default progress argument. The trailing comments on the TmxCounts fields are not aligned with each other. Long lines and uneven layout make diffs noisier and the code harder to read. The header should be brought back in line with the shared style. The function signatures, defaults and meaning must stay exactly as they are.

The header declares TmxCounts with per-field trailing comments. Those comments sit at one column for most fields, but the otherLanguages line is longer, so its comment lands further right. That leaves the block ragged. The four import and export entry points each fit on a single line that goes past the project's usual width, mostly because of the trailing `const TmxProgress& progress = {}` parameter. The companion source, the benchmark generator and the tests have the same kind of overlong lines and switch cases spread over several lines. This looks like one reformatting pass over the TMX code rather than one file drifting on its own.

I want the formatter's output here, not hand tweaks. So I align all the TmxCounts comments to the column the longest field needs. I wrap each long declaration after the last argument that still fits, and continue the rest aligned with the first argument, just after the opening parenthesis. I could shorten parameter names or drop the default argument to make the lines fit. I reject that because the defaults are probably relied on by callers and tests, and renaming only to save width would change more than layout. Nothing about types, names, default values, ordering or the comments' wording changes.

No behaviour changes, so there is nothing new to test. The existing Tmx tests, such as the export/import round trip and the language filtering case, should still build and pass unchanged. That is the check that the wrapping only touched whitespace. The other reformatted files in the TMX code should still be checked after this pass, so the header and its source end up consistently formatted.